The Win9x folder iterator keeps its FindFirstFileA search handle as a raw HANDLE and compares it against INVALID_HANDLE_VALUE, just as the NT iterator does. The handle's lifetime should be owned automatically, with no hand-written close, so that it cannot leak or be closed twice.

Right now win9x_dir::iterator stores FindFirstFileA's result directly in find_handle_, which it inherits from win32_dir::iterator. The constructor and next() test for a missing search by comparing against INVALID_HANDLE_VALUE, and next() passes the raw handle to FindNextFileA. The base iterator has its own destructor, which probably closes the search by hand. I'm changing the shared base so that find_handle_ becomes a Windows::ScopedFindHandle and that destructor goes away. The Win9x code then has to match: reset() takes ownership of what FindFirstFileA returns, an empty check replaces the INVALID_HANDLE_VALUE comparison, and get() supplies the handle to FindNextFileA. The winnt iterator gets the same edit.

I'm relying on the scoped find handle treating INVALID_HANDLE_VALUE as empty; that needs a look, because FindFirstFileA signals failure that way and not with null. If it doesn't, the ERROR_FILE_NOT_FOUND branch and the kNextNoSearch guard would misfire. A test should cover three cases on a real folder: a pattern that matches nothing still yields EndOfFile, next() with no open search reports kNextNoSearch, and destroying the iterator partway through a listing releases the search exactly once.